In a damaged PST file, a folder's hierarchy table can list the folder itself or one of its ancestors as a subfolder. Any walk down the folder tree then loops forever. Subfolder listings should leave such rows out, and the reading check should report the damage.

Right now Subfolders just returns TableRows(folder, NidType::kHierarchyTable). That trusts every row in the hierarchy table. If a row points back at the folder or at something above it, recursion over the tree never ends. ReadingCheck keeps a seen_ set, but other walkers may not have one. I'd rather fix this where subfolders are listed than in every caller. I want to drop only rows that would close a cycle through the folder's own ancestry. Those are the folder and its ancestors, which I get by following parent_nid through database_->FindNode. The root is its own parent, so I stop when the insert into the set fails. Stopping on a failed insert also ends the walk if a damaged parent chain loops on itself. I also stop if FindNode returns nothing. The set needs <set> and a declaration in the header.

Quietly dropping rows hides the damage. So ReadingCheck should compare the filtered count against the FolderInfo subfolder_count from ReadFolder and report a problem when fewer rows remain. That comparison would also fire for other shortfalls, so the wording probably needs a look. A test should build a hierarchy table that lists the folder itself and another that lists its grandparent. It should check that Subfolders omits those rows, that a full walk finishes, and that the check reports the folder.